Importing a KAVLO return file currently sends one UPDATE to the server for every instalment posted. On large files against a remote Firebird server this makes the import slow. Each changed row should be written once, in batches, with the same results and the same exactly-one-row check.

Right now `Importar` calls `gravador.Lancar(row, slot, {...})` for each instalment, and the writer executes a prepared per-slot UPDATE by RDB$DB_KEY right away. A servant with several instalments therefore costs several round trips, and every line that posts an instalment costs at least one. I want `Lancar` to only take the slot and set the margin in memory, keeping the pending posting on the row. A new `Gravar` then writes every changed row once, grouped into EXECUTE BLOCK batches of up to `kLote` rows that share the same set of slots. Rows already tracked in memory still let later lines of the same servant see earlier postings, so the way slots are chosen does not change.

Because the writes are deferred, an error surfaces at the end and not on the offending line. That is why `Lancar` now takes the 1-based return-file line (`i + 1`) and the row records it: a failed exactly-one-row check can still name the lines it came from. In the importer, `Gravar` must run after the loop and before `resultado.Fechar()` and `relatorio.Fechar()`. Tests should cover more rows than two batches of one shape, plus remainders, rows with different slot sets, the margin and the recalculation flag, and a row that cannot be found raising an error.